We have no figure for what the "Global Config" observer's properties provider costs. The send loop runs it on every event, and it copies the shared configuration record, stats the heartbeat file and applies its decisions each time. The existing benchmarks cover enrichment, serialisation and the whole send path, but this provider's share can't be separated out. I want a benchmark for the provider on its own, plus a baseline to compare it against. It should run against a realistic installed state, with a configuration file and a heartbeat present, so that no first-run or welcome-page behaviour distorts the number.

The benchmark file today sets up the process by registering a few global properties (client, client_version, session and so on). It then measures the event path in pieces: BM_EnrichAndSerialise for enrichment and serialisation, BM_SendPath for a whole event, and a resident-memory run over many events. None of these isolates the provider that GlobalConfigObserver hands out through properties_provider(). That provider copies the shared record, does one stat of "last_heartbeat", applies its decisions and uses the cached Copilot detection. Because it runs per event, I want its own line in the output, measured next to the figures it will be compared with.

The provider reads shared configuration that comes from the user's environment, so the benchmark can't just use whatever home directory the machine has. A missing config would probably make it behave like a first run, and a real one would make results depend on the developer's state. Before anything else in set_up_process, I create a private directory with mkdtemp under the system temp path. Failure there should abort, since there's nothing useful to measure without it. Inside it go a config directory holding "Quorent" and a separate home. I point HOME, QUORENT_CONFIG_LOCATION, QUORENT_DATA_LOCATION and XDG_DATA_HOME into that tree. I also set GITPOD_REPO_ROOT to a fixed value, probably so that environment detection doesn't vary between machines; it needs a look to confirm what that variable steers. Then I write quorent_config.json with a creation time, a guuid, generation 42 and beta_enabled "No", plus an empty last_heartbeat file, which together look like a running installation. Ordering matters: all of this has to happen before the configuration is first read, which is why set_up_home is the first call in set_up_process.

For the measurement, I construct the observer and take its provider once, outside the timed loop. Each iteration copies the registry snapshot's global properties into a fresh map and calls provide on it with an empty context object. Copying the globals every iteration matches what the send loop does, since each event starts from its own copy. That copy has a cost of its own, so I add a second benchmark that does only the copy. The difference between the two figures is the provider's real cost. I prefer that to timing provide against a map that is reused, where the provider's writes would pile up across iterations and stop reflecting a fresh event.

A few edges are worth noting. The temp tree is never removed, which is acceptable for a benchmark process but leaves a directory behind on each run. The data location is pointed into the tree but not created, so if the provider expects it to exist, that still needs checking. DoNotOptimize on the resulting map keeps the compiler from discarding the work, and SetItemsProcessed keeps units consistent with the other benchmarks.

The new entries should confirm three things: that the provider runs against the prepared home without triggering welcome-page behaviour, that its figure sits meaningfully above the copy-only floor, and that it can be read alongside BM_EnrichAndSerialise and BM_SendPath to judge what fraction of an event it accounts for.